Each log uploader (Datadog, Elasticsearch, S3) carries its own copy of the send path: compress or encode the body, build the request, stamp the deadline, call the shared HTTP client, then turn the answer into a status. The copies have started to drift, and the types use lowercase names (datadogUploader, uploader) that do not match the rest of the codebase. I want the uploaders to share one send path, with each destination supplying only what is specific to it. I also want the type names brought in line with the project's naming convention. Datadog's behaviour must not change.

Today datadogUploader::Upload does all of the work itself. It gzips the payload through EncodeBody when config_.gzip is set, and it calls buildRequest with the deadline and the encoded body. buildRequest fills in the URL from IntakeUrl, the method, the content headers and the API key. Upload then sends the request through the LockedHttpClient it holds. Any status of 300 or higher becomes "datadog api returned status N". The Elasticsearch and AWS uploaders repeat the same shape with their own quirks, so the duplication is real.

The shared machinery now lives in a Destination base that sits behind an UploadSender. Datadog no longer holds a client. Its constructor hands the sender to Destination along with options: an empty error prefix, gzip taken from the config, and redirects followed. That last choice matches Elasticsearch, while AWS turns redirects off and uses the "PutObject: " prefix. I should check that the old LockedHttpClient path followed redirects for Datadog, so that passing follow_redirects = true keeps behaviour the same. What remains in Datadog is two overrides. BuildRequest returns the request without a body or deadline, since the base sets both. Interpret maps the response to a status. The alternative would be to keep Upload and only rename things, or to give the client a generic helper. I prefer hooks because AWS needs the object name in BuildRequest and Elasticsearch needs a custom Encode. A base class with overridable steps fits all three cases, and a single helper function would not.

BuildRequest ignores both of its arguments for Datadog, because the body is attached later and the URL does not depend on the object name. The Content-Encoding: gzip header still depends on config_.gzip. The gzip option passed to Destination reads config.gzip before config is moved into config_, so the two stay consistent. The member initialiser order matters here: the base is built first, while config is still intact. IntakeUrl errors, such as a site that is not a plain host name, now surface from BuildRequest. The base passes them through with an empty prefix, so the message text stays the same. answer_body stays kUnread, so Interpret sees only the status.

Besides the header, the factory functions NewDatadogUploader, NewElasticsearchUploader and NewAwsUploader now take an UploadSender&. Whoever wires the sinks up has to construct one sender and pass it through, and AWS gains that parameter where it had none before. Tests or callers that still use the lowercase names need updating too.

Tests should pin down several things. BuildRequest produces a POST to the expected intake URL, honouring intake_base with trailing slashes trimmed. It sends the API key and text/plain, and includes the gzip header only when gzip is on. Interpret accepts statuses up to 299 and rejects 300 and above with the same message as before. An end-to-end test through a fake sender should confirm that the body arrives gzipped when configured and that the deadline is applied.